The spectrum benchmarks time the spectrum pass and FFTW's real-to-complex transform of the same size, but only in separate benchmarks that run at different moments. On a shared, noisy machine the two numbers drift apart for reasons unrelated to the code, so the ratio between them, which is what we judge the spectrum pass by, is unreliable. The goal is for the spectrum pass to cost at most 1.5 times the bare FFT. We need one benchmark that reports both timings and their ratio from the same conditions, across several window and averaging settings.

The file already has a benchmark for FFTW's r2c transform at the 32k size, BM_FFTW_r2c32k, and presumably separate benchmarks for the spectrum pass built from NoisyInput, FillFrame and SpectrumSettings. Each reports Google Benchmark's own mean-style time per iteration, and each runs in its own time slot. When load on the shared machine rises during one and falls during the other, dividing the two results gives a ratio that is mostly noise. That matters because the target is stated as a ratio, spectrum over FFTW, of 1.5 at most.

I plan to put both workloads in one benchmark body and time them in turns with std::chrono::steady_clock. Each outer iteration runs 20 rounds. In each round I time fftw_execute on a plan made with FFTW_MEASURE, then time ComputeSpectrum followed by SpectrumToDisplay, and keep the minimum of each. Interleaving means both see the same machine state. Taking the fastest run rather than the mean drops noise bursts, since noise only ever adds time. I considered comparing the existing benchmarks' minimum statistics, but those are still measured at different moments, so the interleaving is the part that counts. I report the minimums as the counters fftw_us and spectrum_us, plus their ratio. The benchmark's own per-iteration time then covers both workloads and the timer calls, so it is not the number to watch. This needs the algorithm and chrono headers.

Setup stays outside the timed region: the plan, the input copied from NoisyInput into the fftw buffer, a heap-allocated Spectrum and FrameSet (probably large, hence make_unique), and the settings taken from the two range arguments. DoNotOptimize on the output buffer and on the display data stops the compiler from discarding either workload. The best-time variables start at 1e9 so the first run always replaces them. If the body ran zero times the counters would report the 1e9 starting values and a ratio of 1, but the framework always runs at least one iteration. Repeated ComputeSpectrum calls with averaging enabled accumulate state across rounds. That is probably fine, because steady-state averaging is the realistic cost, but it is worth a look.

The argument sets cover flat-top with averaging 3, Hann with -1, rectangular with 5 and Blackman-Harris with 6, named "win" and "ave". Together they exercise different window functions and averaging modes, and -1 probably means a special averaging mode. Everything sits inside the existing FFTW-guarded block, because it needs FFTW. What to check in a run is that the ratio counter appears for each case and stays stable from one run to the next, which is the whole point.